The COM helpers in this file each carry their own copy of the same atomic reference-counting code: the free-threaded marshaler's inner object and AgileReference both hand-write AddRef and Release with the same memory orders and the same "delete at zero" step. The two copies can drift apart, and any further COM object in the file would need a third. I want the counting and self-deletion behaviour to live in one place that both objects share. What callers see from AddRef and Release must stay exactly as it is: same return values, same memory ordering, and deletion on the final release.

Today the inner object of FreeThreadedMarshaler and AgileReference each hold a std::atomic<uint32_t> that starts at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub and deletes something when the count reaches zero. The only real difference between the two is what gets deleted. The inner object deletes self_, the outer marshaler that owns it. AgileReference deletes this. So the shared piece is the counter plus "delete this owner at zero", and the owner has to be passed in by the caller.

I'll pull this into a small class in the anonymous namespace. It holds the atomic, starting at 1. add() returns the incremented value. release is a function template that takes the owner pointer, and I keep the relaxed and acq_rel orders unchanged. In release, the remaining count has to be kept in a local before the delete. The counter is a member of the object being destroyed, so nothing may touch it after the delete, and returning the local avoids that. A virtual base class with its own AddRef/Release would not fit here. The inner object must delete its outer owner rather than itself, and a base class would also add another vtable to types that already implement COM interfaces.

Because the delete now happens inside the helper, the helper needs access to the owner's destructor. AgileReference's destructor is private, so it has to declare the helper a friend. FreeThreadedMarshaler's destructor still needs a look to confirm the helper can reach it from inside its own nested class. Behaviour should not change. Existing tests that create and release these objects should still pass, and a check is worth having that Release returns the decreasing counts and that the last release frees the owner exactly once.